Looking up the latest receipt of a product's raw materials by material code scans every month of the receipt table, because InPut_WonCode has no index. Adding it to the schema only helps books created from now on. Books made by an earlier version would never gain the index, or any later index, since indexes are only created alongside the table. Opening a set of books should bring its indexes up to the current schema without a user step. The check should happen once per file per run, not on every screen's connection, and books must be left unchanged when nothing is missing.

Today isIndexed decides which columns of a base table get an index: any column ending in one of the link suffixes, or one of a fixed list of link names (Amt_JeyGongPumSerial, Amt_AcCode, Tr_Code, Won_Code, and the others). createStatements walks the columns, emits a CREATE INDEX for each indexed one, adds a period index when the table has both a _Year and a _Month column, and adds a special Tr_Index index for MC_JeyPumTreeWonJaJey. These statements run only when a table is created or recreated. The raw-material receipt lookup searches InPut_WonCode across all months, and that column matches neither the suffixes nor the list, so the search reads the whole table. Adding "InPut_WonCode" to the list, with a comment explaining why, fixes new books. Existing files still lack the index.

Patching existing books means knowing which indexes a table should have separately from the SQL text. So I am moving the decision logic out of createStatements into an indexes(TableDef) function that returns IndexDef values (name, table, column list). IndexDef::createSql produces the statement, and createStatements keeps its table statement and appends createSql for each index. That gives one source of truth. The option of parsing or regex-matching the statement strings to find index names would be fragile, so I am not using it. I am also switching the statement to CREATE INDEX IF NOT EXISTS, so a repeat run or a race cannot fail on an index that already exists. Fresh tables are unaffected.

addMissingIndexes(Db&) reads sqlite_master once for types 'table' and 'index' and splits the names into two sets, lowercased. SQLite names are case-insensitive, and the schema's names mix case. For each baseTables() entry whose table is present in the file, it collects the indexes whose names are absent. Tables missing from the file are skipped: creating indexes on them would fail, and creating the tables is not this function's job. When nothing is missing it returns 0 without opening a transaction, so up-to-date books are not written to. Otherwise it creates all missing indexes in one Transaction, commits, and returns how many it made. The count is useful for tests and possibly for logging.

Every screen opens its own Db connection, so running the sqlite_master check in every Db::open would repeat work for nothing. Db::open will call a new addMissingIndexesOnce. That method keeps a static set of canonical file paths and skips the check for a file it already handled. The canonical path covers the case where different spellings of the path point to the same file. The header also needs the IndexDef struct, the indexes declaration, and addMissingIndexes with a comment. Db.cpp needs the Schema include.

One thing to keep in mind: indexing by name assumes an index with the expected name has the expected columns. That holds as long as the names are derived from the columns, as they are here.

The test should create a database, drop IX_MC_WonJaJeyInPut_InPut_WonCode through a raw QSqlDatabase connection to mimic books from an older program, then confirm Db::open restores it. It should then drop the index again and confirm a second open of the same file does not restore it, which proves the once-per-file behaviour. Finally, addMissingIndexes should return 1 on the first call and 0 on the next, which also shows the no-write path. The existing test that lists expected index names still covers createStatements after the refactor.